Two statements in this test's setup slot are laid out in a way the project's formatter does not produce, probably because they run past the column limit. These are the scratch CA bundle assignment and the `m_account.clearRules` call. They should be re-wrapped to match the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

The setup slot concatenates the two CA files from `m_account` and `m_cloud` into a scratch `ca-bundle.pem` via `tvxtest::writeFile`. It then writes config overrides and seeds the account mock's rules with valid tokens through `clearRules`. The logic is fine. The trouble is layout. The bundle assignment breaks after the `=` and places the whole call on one long continuation line. The `clearRules` call sits on a single line that is probably over the configured column limit. Both differ from what the formatter emits. The formatter prefers keeping `tvxtest::writeFile(` on the assignment line and aligning the second argument under the first. For the long call, it breaks right after the opening parenthesis.

I will only re-wrap these two statements to the formatter's output. I will not touch arguments, ordering, or the token list, so the test behaves identically. Surrounding code such as the `writeConfigOverride` initializer list is already aligned and stays as is. No new test is needed. The existing suite should simply still pass, and a formatter check on the file should report no changes.